The evaluation keeps its state in scattered free globals: the engine's side, the pawn and attack hash tables with their fallback entries and allocations, the pawn-structure and material memories, the hit counters, the working pawn maps and the older build's weights. Nothing groups them, so they are hard to reset, inspect or hold separately. That state should live together as one evaluation state object, with the old behaviour kept. The evaluation tests that clear and corrupt the pawn-structure and material memories still have to reach those tables and must keep working.

Right now the header declares ColorMotor, TablaPeones, TablaAtaques, MascaraAtaques, PeonesEval, MemoriaMaterial, the four counters, MapaPeonesBlancos/Negros and the earlier build's weights such as VAL_PEON and ESTRUCTURA_PEONES as separate externs. The allocator file keeps ReservaPeones, ReservaAtaques, PropiaPeones and PropiaAtaques in an anonymous namespace and points the table pointers at the single-entry reserves by default. Each of these has its own definition somewhere, and nothing ties them together as "the evaluation's state".

I'm gathering them into a struct, EstadoEval, with default member initialisers. ColorMotor starts at -1, the reserves are zeroed, the Propia pointers are null, TablaPeones and TablaAtaques point at the struct's own reserves, and PeonesEval is value-initialised. Code reaches them through one instance, Eval. I'm not keeping forwarding globals or references as a transition. Pointing the tables at members inside the same object keeps the fallback invariant local to it. MascaraPeones stays a free extern because core code reads it for make's look-ahead prefetch, so moving it would widen the change for no gain. Reservar keeps its signature and now takes the struct's members by reference.

Every user has to follow. That covers PeonesDeHash, the material lookup, PeonesDeEstructura, the prefetches in Evaluar, the writes to the pawn maps, the ESTRUCTURA_PEONES and MOVILIDAD weighting, and ReservarTablasEval. Whatever else still names the old globals (the driver setting ColorMotor and the weights, the statistics output resetting counters, the search's extensions) needs a look too. In this test file, MemoriaDeEstructurasDePeonesEsExacta and MemoriaDeMaterialEsExacta fill, search and index the memories, and those accesses now go through Eval.PeonesEval and Eval.MemoriaMaterial.

The tests should still show the same things. For pawn structures, the evaluation matches a clean run after the memory is wiped or holds another structure's entry. For material, an entry that differs in Cuentas, Resto or Base is recomputed, so Material and ParejaAlfiles equal the clean breakdown. The point is that moving to Eval changes no results, and that the struct's default initialisation leaves the tables usable before any allocation.